The exception output stage ignores the results of the "-var" and "-summary" passes. The written exception lines come only from each cell's own level, so the variance threshold and the in-exception information those passes compute never reach the output. Output should honour them when the passes ran. A cell at or below its variance threshold should not count as an exception. With "-summary", a cell that is not an exception by level but whose in-exception value is above 1 should still be written.

Today `writeExceptionOutput` takes only the run context, lattice, options and an optional explanation stage, so it has no way to see what "-var" and "-summary" computed. I will give it an optional pointer to the pass results, defaulting to null. Existing callers then keep their behaviour, and a forward declaration of the pass class in the header is enough. `scoreCell` also has to change. It currently returns false for level 1, and for a failing level-2 residual check, before it fills `out`. A "-summary" cell that is not an exception by level still needs its score, measure and expected value. So I will fill `out` first and keep the return value as the "written by level" verdict, then update the header comment to match.

In the source the engine reads from, a null pass pointer must behave exactly as before. When the passes are present, the cells probably have to come in key order so they can be matched against the per-node keyed values. The sort record also grows to carry the in-exception value. Tests should check several things. Output without passes must be unchanged. A cell whose level − 3 is not above its varEx must be dropped. A level-1 cell with an in-exception above 1 must be kept, with correct score and expected value, including the counts case that reads word 1.